Opening a character from a path, such as one given on the command line, should behave like clicking the file in its folder. Today a path to any real file loads it, even one the file list doesn't show as a character file. Such a path should get the same failure a bad path gets.

Right now openCharacterFile moves DirA to the file's folder and looks the file name up in FileD. If the list shows the name, it selects that item. But it then calls loadCharacterFile with the file name whenever QFileInfo says the path is a file, whether or not the list showed it. So a file the list leaves out still goes to loadCharacterFile by name, probably an existing file that isn't a character file. The selection and the load can disagree: nothing is selected, yet something is loaded.

I'll make the load depend on the same lookup as the selection. The file name is passed only when findItems found it and the path is a file. Otherwise an empty name goes through, so loadCharacterFile reports its own failure. I keep the isFile check because the list might show a folder entry with that name; that still needs a look. I'll also update the comment to say it's a character file the list shows. A test should cover three cases: a non-character file in a valid folder fails like a missing one, a listed character file still loads and gets selected, and a folder path fails.